When a file cannot be opened, or the encryption component cannot be loaded, the message shows the system's English (or locale-dependent) error text or the loader's raw output. Users read Spanish, so these failures should give the reason in plain Spanish, such as "no tiene permiso de acceso".

Today the Jet provider's header check builds its failure message with std::strerror(errno). The cifrado Componente appends whatever dlerror() returns. Neither gives the user the Spanish wording the rest of the program speaks. I want a single place in the win Sistema services that turns an errno into a short Spanish reason. I use a switch over the common cases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EMFILE/ENFILE, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to "error del sistema" plus the number, so no failure ends up without text. I prefer this to setting a locale for strerror, because the result then does not depend on the machine.

For the component, dlerror alone can't say whether the file is missing or unreadable. So I first check access(ruta, R_OK) and use its errno. Only if the file is readable do I explain that it isn't a loadable library or lacks a dependency, and I keep dlerror as detail. Tests should pin the mapped strings, the numeric fallback, and that a missing library reports "no existe".